The main window's checks on adding programs and regions, and its default naming of screens, programs, regions and clones, are passed to the project-tree controller, and from there partly to a thin rules layer that only forwards to the project's edit rules. This means several pass-through layers sit between the window and the logic that actually decides. The card-model limits and the naming should be answered straight from the project document and its edit rules, using the tree only to find which object a node stands for. The warnings and names the user sees must not change.

Right now the main window's CanAddPrograms, CanAddRegions and CanAddRegionsOfType forward to mTreeController. That controller gets the screen from the document, asks ProjectEditRules and shows a warning when the rule refuses. MakeUniqueName, MakeRegionName, MakeCloneName and GetScreenCount also go through the controller, which works out sibling names with its own SiblingNames helper. On top of that, TMainFormRules has its own CanAdd* and MakeUniqueName wrappers that do nothing except call ProjectEditRules. The tree controller should only keep the tree in step with the document, and it ends up holding logic that belongs to the project. So I'm moving these decisions into the window's entry points, where they talk directly to ProjectDocument and ProjectEditRules.

For the three limit checks, the window takes the screen itself. CanAddPrograms uses mDocument->CurrentScreen(). The region checks use the program's own Screen() when it has one, and fall back to the current screen otherwise. If there is no screen, or no program for the region checks, the answer is false and no warning is shown. When the rule refuses, ShowWarning from the message-box service shows the returned text under mMessageTitle. I need to confirm that this title and dialog match what the controller's Warn shows now, so the user sees the same thing. The card-model and edit rules themselves stay as they are; only the route to them changes.

For names, the siblings depend on what the parent node stands for. If TProjectTree::ProgramOfNode gives a program, the siblings are its regions, taken from ProjectDocument::RegionNames. In every other case the document already knows how to name things among a screen's programs, or among the screens when there is no screen, so I pass mDocument->MakeUniqueName or MakeCloneName the result of TProjectTree::ScreenOfNode. MakeRegionName uses ProjectDocument::MakeRegionName when the node gives a program, and ProjectEditRules::MakeRegionName with zero and an empty list when it does not. CountChildrenOfImage now counts the program's own region list through ProjectDocument, instead of counting the node's children, and returns zero when the node gives no program. GetScreenCount asks treeProgramList directly. I could have kept the controller in the path and only trimmed TMainFormRules, but that would leave two owners for the same questions.

Once these are gone, the controller's declarations and SiblingNames are dead, along with its include of ProjectEditRules. The TMainFormRules forwarders and their header comments go too. Any caller or test that used TMainFormRules::CanAdd* or MakeUniqueName has to move to ProjectEditRules. I'm also changing how a screen is added in the same pass. The controller now fills in the screen before the document adds it, and the tree builds the screen node when ProjectDocument::ScreenAdded fires, instead of the controller adding the node itself. This keeps the tree as a follower of the document. Because of that, I need to check that nothing reads the tree node before the signal has been handled.

There are a few edge cases to watch. A null program node passed to the naming functions must fall through to screen-level naming and must not crash. A program whose Screen() is null needs the current-screen fallback in the region checks. CountChildrenOfImage on a screen node or the root should return zero.

Tests should cover several things. A refused add should show the rule's warning text exactly once and return false. With no current screen, the call should return false with no dialog. Unique and clone names under a program node should avoid its region names, and under a screen node should avoid that screen's program names. With no node, names should avoid the other screens' names. CountChildrenOfImage should follow the program's list even when the tree's children differ from it.